The game's rule logic (bullets, firing, scoring, drawing shapes and items, pop-ups) all sits in one large `Game` class, alongside everything else the running game holds. That makes the rules hard to test or reason about on their own. The rules should live in their own class, reached from the game object. The tests that exercise bullets and firing should keep passing against that class.

Today members like `drawShape`, `addScore`, `fire1`, `fire6`, `fire8` and `moveBullets` are all defined on `Game`, and the implementation files include "Game/Game.h". I am moving these rule members onto a `GameRules` class with its own header, "Game/GameRules.h", and renaming each definition's qualifier. That is simpler than slicing by helper functions, because the member state (`gShapes`, `gColor`, `gScore`, `gSparks`, and so on) goes with them unchanged. The running game probably hands these out through an accessor; the shape tests already use `run.game->rules()` instead of dereferencing `run.game`.

In this test file nothing changes in behaviour; only the types do. The `Case` table in `AimedFireAndAFullBulletTable` holds a function pointer taking a game reference, and its three lambdas call `fire1`, `fire6` and `fire8`. Those now take `GameRules&`. The same goes for the parameter of `BulletLog::run`, which forwards to `moveBullets`. Captureless lambdas still convert to the plain function pointer, so the table form stays. I still need to check how the fixture's `g` is declared so that it binds to `GameRules&`. The existing expectations on kind, threshold, span and shape stay as they are and guard against drift.